The GIF image now has painters that draw and animate its frames, but the image's lifecycle does not account for them. If an image is cleared, copied over or destroyed while a painter is playing it, the painter can keep working on frames that no longer exist. The same is true if the image is destroyed from inside one of a painter's own events. Clearing, copying and destroying an image should leave no painter touching it. Copying from a null image should clear the target.

Today the destructor only calls Images.Clear(), and Clear() drops the frames, the screen header and the palette without looking at painters. CopyFrom adds frames one by one and resets FPalette, but it tells nobody that the image changed. With painters sharing the image's thread, any of these paths can leave a painter holding stale frames. So Clear() stops all painters before it empties anything. Each frame that CopyFrom adds stops the draw painter and calls Changed(), so a viewer redraws as the copy grows. The header comment is being updated to say painters are stopped first and every added frame notifies a change. I also want a pointer overload of CopyFrom where null means Clear(), so callers don't need to special-case it.

The destructor is the delicate case. StopAllPainters may run a painter's last event, and that event can throw. An exception cannot leave a destructor, so I swallow it there; nothing is left to receive it. The image might also be destroyed from inside a painter's own event. That painter is still busy and can't be stopped cleanly, so I detach every painter in FPainters so none of them reaches back, then clear the list before the frames go. Tests should cover destroying an image from an OnFrameShow handler, clearing during playback, Changed() firing once per copied frame, and CopyFrom(nullptr) leaving an empty image.